The benchmark measures tab switching, history loading and statistics cost for several history sizes in turn, but the first size measured also pays for everything a process does only once, such as the first time each screen is built and its QML types and Qt Charts are loaded. That makes the smallest size look slower than it really is and skews the comparison between sizes. The first size's numbers should reflect only its own history.

Today main builds the list of sizes from the record counts and goes straight into measureSize for each one, and that begins with measureSignedOut. So the first size is the first moment the process creates the main window and shows each tab. The one-time costs land in its holds: registering and compiling the screens' QML and initializing Qt Charts for the Statistics tab. Those costs don't depend on the history, so they don't belong to any size. I could discard the first size's results or measure it twice, but that means more bookkeeping in measureSize, and it spends a real measurement. It's cleaner to add a separate unmeasured pass before the loop. It gets its own AppFixture and program, sets UiContext's app, loads the main window into a fresh QQmlEngine, and selects Sessions, Blocklists, Statistics, Commitment and then Sessions again, waiting 300 ms after each.

At the end it releases the root and clears UiContext's app, so the later measured programs start the same way they already do. If the root can't be cast to a QQuickWindow, main should return 2, as it does for the other failures. I'm assuming the measured runs use the same AppFixture and mainWindow pattern, so the types cached in the process carry over; that still needs a look. The header comment needs to say that every tab is shown once beforehand. To check it, the first size's holds should come out close to those of the next size up rather than noticeably higher.